When a session is waiting for the next request and the shutdown path cancels its read, the cancel can miss a read that begins just after it. The session then hangs. Disconnecting the client's pipe by itself should end the session promptly, so that stopping the service never stalls.

The stop path ends sessions by cancelling pending I/O. There is a race, though. If a session's read on its pipe begins just after the cancel has been issued, the cancel has nothing to act on, and the session blocks waiting for a request that will never arrive. The only thing still able to wake it is the pipe disconnect. So the session loop has to treat a disconnected pipe as the end of the session, and it must not retry or keep waiting. The code that handles a failed read probably needs a look to make sure that is how it behaves.

To pin this down, I want a test that leaves the cancel out completely. It opens a Connection and does one ping/pong exchange so the session is live and back waiting for a request. Then, while holding state.registry_lock, it calls DisconnectNamedPipe on every pipe in state.connection_registry. Finally it asserts that the connection ends within 2000 ms. This isolates the fallback the race depends on. Reproducing the exact interleaving of the cancel and the read would be flaky, whereas a disconnect with no cancel at all is deterministic.